Two printing tests each run pdfinfo by hand and parse the "Page size" line with their own copy of a regex, and the copies have already drifted apart. Page-size checking on printed PDFs should live in the shared test helpers, alongside text extraction and waiting for cups-pdf output, so every test checks width the same way.

The shared test helper file already offers pdfText and waitForPrintedPdf. Page-size checking is not there, though. The receipt test and the close-report test each start a QProcess on pdfinfo, wait up to 30000 ms, match a "Page size:" regex and parse the captures. The receipt version captures both width and height. The close-report one only captures width, using a shorter pattern that ends at the "x". I want one helper that takes a path and returns a QSizeF from the full width-and-height pattern. It returns an empty QSizeF if pdfinfo times out or the line does not match. That way callers can check isEmpty or compare against the width without caring how the numbers were found.

A QSizeF return fits better than a bare width, because the receipt test also reads the height. The helper file needs QRegularExpression included. The two tests can then drop their own QProcess and QRegularExpression code, and the close-report test can drop those includes. On failure, the receipt test keeps an explicit check that the size is not empty. The close-report test folds the lookup into its width comparison and reports the file path on failure.